When a typed number has very many decimal digits, the excess digits are simply cut off. Two problems follow. Digits that were cut no longer count, so a value just above a half can round as an exact half. And the count of decimals can grow until its power of ten no longer fits in the wide integer type. Long decimal input should round correctly and never overflow.

Right now `typed_number` reads fractional digits into `d.mantissa` and raises `d.scale` for each one. It stops with `break` once `d.mantissa * 10` would reach `kMantissaLimit` (10^24). Everything after that point is thrown away, including any nonzero digits. So "…5000…0001" can come out as an exact half and round the wrong way. Also, leading zeros after the point never grow the mantissa, so the scale has no cap. The conversions shift it further and take a power of ten of the result, and a Wide holds powers of ten only up to 10^38.

My plan is to keep scanning instead of breaking. I'll stop accepting digits once either the mantissa limit is hit or the scale reaches a new cap of 24. While scanning the rest, I'll note whether any skipped digit is nonzero. If one is, I append a single sticky digit 1 and bump the scale once. That keeps an above-half value above half, and a tail of only zeros still gives an exact half. The sticky digit takes the scale to at most 25. I still need to check that 25 plus the conversions' own shift stays under 38. Tests should cover a value just above a half with a long tail, a long run of leading zeros (no overflow), and a trailing run of zeros (no sticky digit).